A CAN log recording doesn't stop when its last owner lets go of it. The device holds a reference to the recording itself, and the recording's thread can end up holding the last reference to the object it is running in. Dropping every handle should stop the recording and join its thread. A recording started on a log that is already closed should fail at start with the log's "is closed" error, not at its first frame where only wait() sees it. If the thread fails to start, the device must not be left marked as recorded forever.

Today CanLogRecording is itself a FrameTap, and start() passes the shared_ptr to the recording into device->attach_tap. The device then co-owns the recording. Releasing the caller's handle doesn't stop anything, because the device keeps the object alive until run() calls detach_tap(this). At that point the device can drop its reference on the recording's own thread, leaving that thread to destroy the object that has to join it. I want only the handle's owners to keep the recording alive, so that dropping the last handle runs the destructor and joins the thread.

Making the device hold a weak_ptr would touch the device's tap interface. Instead I plan a small nested Tap that forwards seen() to a reference to the recording. The recording owns this tap through a shared_ptr and attaches that in place of itself. The tap's reference is valid only while attached, and run() already detaches it on the recording's thread, both in the ending path and after a write error. Those calls switch to detach_tap(tap_.get()). seen() stops being a public override and becomes a private method that the tap calls.

Two edge cases in start() need handling. If CanLogTask::start() throws after the tap is attached, no thread will ever detach it, so I catch, detach, and rethrow. A closed log would end the recording at its first write with the error visible only through wait(), so start() checks log->is_open() first and returns closed_error(). The writer gains both of these, and its own write path reuses that message. Tests should cover four things. Dropping the handle stops the recording and its thread ends. Starting on a closed log fails with "log file '<path>' is closed". A second recording on the same device still gets "<interface> is already being recorded". The device can be recorded again after a recording ends.